The install-log privacy test is longer and more repetitive than it needs to be. Each case has a display name, a separate short key for what is planted beforehand, and a separate "is it logged" flag. The flag only restates what the key already implies, and the names and keys don't match, so a failing row is harder to trace back to its setup. I want the test tightened so it reads as one list of situations, with names that match the setup exactly. It must keep covering the same five cases and checking the same outcomes.

The test `logIsPrivate` plants something where the installer's log or its folder should go, with folders left open to all. It then launches the install process with `VODU_HOME` pointing at a scratch home. Today its data function declares two columns. `planted` is a short key such as "log", "log link", "fifo" or "folder link". `logged` is a bool saying whether the launcher's output should reach the log. Each row also has its own prose name. Only "no home" and the earlier plain log are logged to, so the bool is fully determined by the key. Keeping both means three things to keep in step for every row.

My plan is a single column whose values double as the row names, generated from a list of C strings. The test body then decides "logged" from `planted` directly: it is logged exactly when the key is "no home" or "earlier log". I'm renaming the keys so they read well as row names: "earlier log", "link at the log", "fifo at the log". The comment that used to sit on the column moves above the data function and says which two cases are logged to. I prefer this to keeping the bool column. A bool that can disagree with the setup is a way to write a wrong row without noticing.

The setup branches for the link and the FIFO become guarded `QVERIFY(planted != ... || ...)` lines. They rely on short-circuiting, so the `QFile::link` and `::mkfifo` calls only run for their own case, and the other cases pass trivially. The earlier-log branch stays an `if`, because it writes and then changes permissions. I'm also dropping the explicit `QDir().mkpath(elsewhere)` before writing `target.log`. The recording-launcher helper is likewise being changed to write its file without an explicit mkpath, so `writeFile` probably creates parent directories. I still need to confirm that before relying on it, or the unlogged cases would fail in setup.

The checks need care. In the logged cases I compare the log's and the folder's modes as one list against {0600, 0700}. A failure then still stops at the first value that differs, as the two separate checks did. The check that the created "a" directory is 0700 for the missing home stays. In the unlogged cases I join the two checks into one `QVERIFY`: `target.log` stays empty and no `desktop-update.log` appears in the elsewhere folder. The cost is that a failure no longer says which half broke. I accept that because both halves mean the same thing: the log was written through a link it should have refused.

After the change, all five rows should still run and pass with the same meaning as before. A typo in a key would now show up as a setup that plants nothing. For a logged key that means it falls into the unlogged checks, which pass silently. For an unlogged key the unlogged checks would silently pass with nothing planted, so the list of keys and the two names in the logged condition must match exactly.